The archive writer should handle large source files whose content mixes compressible and incompressible regions. For a file that begins with text and then alternates roughly 1 MB blocks of text and random data, the entry should still come out compressed and clearly smaller than the input, with the noisy blocks carried as stored blocks inside the same zlib stream rather than inflating the result. It must decode back exactly the way setup reads it, with and without a password, and also when several worker threads are writing. Today the tests never exercise such a file from disk.

The large-file test currently writes two files to the temp directory: one of pure text, which should compress, and one of pure noise, which should not. It archives both with and without the password "big" and checks that each decodes back byte for byte. What it never covers is a single file whose character changes partway through. That is exactly where per-block decisions inside one compressed stream matter. The writer has to start a zlib stream because the opening data compresses well, and then keep the noisy 1 MB regions from growing the output, probably by emitting them as stored blocks, while still producing a stream that setup's decoder can read end to end.

I want a third file built from eleven blocks. Each block is a little over 1 MB, with an odd 333-byte tail so block edges don't line up with any power-of-two buffer size. Even-indexed blocks are text and odd-indexed blocks are noise, so the file starts with text. The entry must be marked Compressed, its StoredSize must be below three quarters of the input, and DecodeLikeSetup must return the exact input. Nearly half the data is noise, so that size bound only holds if the text halves really compress and the noise halves add little beyond their own length.

I'm also changing how Write is called. It gets one more argument: 3 when there is no password and 1 when there is. That argument is probably the thread count, going by the ordering test that comes before this one. If so, the unencrypted pass runs the mixed file through the parallel path, where chunks compressed separately have to be joined into one valid stream. The encrypted pass runs single-threaded. That keeps both code paths under test without doubling the run time.

I'll need a look at the Write helper to confirm what that argument means, and the writer itself has to support stored blocks within a compressed entry. For cleanup, the test must add the new file to the same create loop and the same std::remove calls as the other two. The offset into the archive also has to move past the noise entry's StoredSize before the mixed entry is read.